On the Trade Routes form, a screen reader announces the Origin and JumpLimit combo boxes with no name. The trades and round-trips tables are also announced without saying which is which. Each of these controls should be read out with a meaningful name that matches its visible caption, so that a blind user can tell what they are choosing and which table they are in.

In layoutTable, the Origin and JumpLimit combo boxes sit next to separate Label controls, OriginCaption ("Origin base") and JumpLimitCaption ("Jumps at most"). Nothing ties a caption to its combo, so assistive tech gets an unnamed combo box. The two QTableViews come from makeTable in the Routes constructor and get no accessible name, so the trades and trips tables sound the same. Other forms are getting the same treatment through the Control builder's speaks(), for combo boxes and text boxes alike. I'll use speaks here as well, in lowercase text that echoes the caption ("origin base", "jumps at most"), rather than trying to pair labels with buddies by position.

The tables are not built from a Control entry, so speaks doesn't reach them. I'll call setAccessibleName on m_tradesView and m_tripsView right after makeTable, with "trades" and "round trips", and leave a short comment saying these names follow their captions. This happens before the per-view loop, so nothing later should overwrite it, though it is worth checking that makeTable and sorted don't set a name of their own. A test should build Routes and assert the accessible names of the Origin and JumpLimit combos and of both table views.